Killing a process tree does not always take every process with it: a stopped process can be set running again by the system and fork away before the kill lands. Every process of the tree should be held stopped until the whole tree is killed, and when a tree test fails it should say which processes are still running.

Today `Tree::add` sends SIGSTOP the moment a process is found. `stopped_in` then checks a whole /proc snapshot, every 1 ms, to see whether all members show a stopped state. A stop is sent only once, and that is the flaw. When a member of an orphaned group ends, the system continues the group's stopped members. A process already stopped can then run again and fork while we are still collecting. So I am separating the steps: `collect` only adds members. A new `stop(deadline)` sends SIGSTOP to members not yet signalled, then reads each one's stat in turn. It re-sends SIGSTOP after every 200 µs pause until that process shows stopped, has ended, or has a different start time. The `stopping_` and `waiting_` counters mean later passes touch only newcomers. Past the 250 ms deadline it returns false, and the tree is killed as it stands.

The header comment for `kill_process_tree` must describe this order: collect, stop, collect again once everything found has stopped, then kill. In the tests, `tree_has_ended` becomes a wrapper over `still_running`, so a failure names the surviving processes by shape and pid.